On pages holding the editor's "<X-CLARIS" tag, both "&Yacute;" and "&yacute;" turn into "&#134;", which is not Y-acute. Each should become a reference to its own letter, and an upper-cased "&YACUTE;" should stay as text, since entity names are case-sensitive.

Today ReplaceEntityNames checks for "<X-CLARIS" with Platform::InStr. When it finds the tag, it rewrites "&Yacute;" to "&#134;" with Platform::ReplaceAll. Going by the header comment and the existing tests, that match ignores letter case. So "&yacute;" and "&YACUTE;" also collapse into the same "&#134;". That number is not Y-acute, and folding case loses the difference between capital and small. The fix is two separate replacements, "&Yacute;" to "&#221;" and "&yacute;" to "&#253;". Both must use an exact-case replace, probably Platform::ReplaceAllB. Otherwise the first pass would also swallow the lowercase name. Taking the text by std::move avoids extra copies. The tag check stays as it is, so a lowercase "<x-claris>" still triggers. The dash handling still ignores case.

The header comment needs rewording. Right now it says everything matches ignoring case, which no longer holds for Y-acute. The tests should pin four things. Each letter maps to its own number. The tag can sit anywhere in the page. "&YACUTE;" stays untouched even with the tag present. Without the tag, both names stay.